Formatting a 64-bit value as a 20-character zero-padded decimal string runs on every write, and it currently produces one digit per division. Make it cheaper. The output must stay exactly the same: always 20 characters, padded with leading zeros, including for zero and the largest value.

Today `append_zero_padded_20` peels off one digit per iteration with `value % 10` and `value /= 10`, filling `digits` from the right. It then pads the rest with '0' in a second loop. That means up to 20 divisions per call on a hot path. I plan to pre-fill the buffer with '0' and take two digits per division from a 200-character pair table indexed by `value % 100`. A single leftover digit is written at the end when one remains. This halves the divisions without dragging in a general formatter. I could format with `std::to_chars` and then shift and pad, but that needs a second pass over the buffer. This work probably sits alongside making route copies cheaper.

The edge cases are zero, which skips the loop and the final digit and stays all zeros, and odd digit counts. The other is the 20-digit maximum, where the last loop pass takes "18" and brings `i` to exactly 0. `std::memset` needs `<cstring>`, so I still need to check that include. A test should compare against `%020` formatting for 0, 9, 10, 99, 100, powers of ten and `UINT64_MAX`.